The rule for where the control-sample data file lives (next to the executable when that spot is writable, otherwise a "NALF_it" folder under the user's data directory) is mixed into the data-file format module. The format code should hold only encoding and decoding. The location belongs with the other platform code, and the probe and the main program should keep finding the file where they do now.

Today the rules/data_file.h module holds two unrelated things. One is the pure byte format, EncodeDataFile and DecodeDataFile. The other is the location rule, made up of ExeDirectoryOfWindowsPath, ExeDirectory, ChooseDataFilePath and DataFilePath, which touch the file system, the executable path and the user data folder. Both this probe and main pass &DataFilePath to CreateProgramWindows. That makes the format module depend on platform/file_system.h and program_strings. It also makes its test need temporary folders and permission tricks. I am moving the location rule into platform/data_folder.h. Its entry point takes the file name, so the platform code no longer has to know DataFileName. Both callers then pass a lambda that calls platform::RunningProgramDataFilePath(DataFileName), which still chooses the path afresh on every call.

This probe keeps its rules/data_file.h include, probably for DataFileName or the format functions, and gains the platform/data_folder.h include. The location tests, covering the Windows ".exe" path parsing, the exe-directory check and the read-only folder and file cases, leave the data-file test. They need to come back against the new header with the same expectations: for example, a read-only file in a writable folder goes to the user folder, and a writable file in a read-only folder stays beside the executable.